Two test files each carry their own copy of the code that relaunches the test binary as a second process and talks to it line by line over a socket. The copies have drifted: they use different environment markers, different answer formats and different amounts of care about the environment and exit status. Every new cross-process test would mean a third copy. I want one shared way to start such a peer and exchange commands with it, used by both the synchronization tests and the named-mutex tests, with their behaviour and results unchanged.

Today the synchronization test file defines a `Peer` class that does a lot by hand. It creates a `socketpair` with `SOCK_CLOEXEC` and moves the child's end to fd 10 or above with `F_DUPFD_CLOEXEC` so that it is clear of fd 3. It builds an environment from `environ`, letting callers override or unset variables, and adds `SYNC_TEST_PEER=1`. It then `posix_spawn`s `/proc/self/exe` with a gtest filter for `MutexPeer.DISABLED_ObeysCommands`, dup2s the socket onto fd 3 and sends stdout to `/dev/null`. On top of this it offers `send`, a poll-bounded `answer`, `ask`, `finish` (which shuts down writing and returns the `waitpid` status) and `kill`. On the child side, `DISABLED_ObeysCommands` reads fd 3 with `fgets` and splits each line into a verb and an argument. The named-mutex test file has an `OtherProcess` class doing nearly the same spawn, with a different marker, `NAMED_MUTEX_PEER=1`, no environment overrides, and a one-byte `'+'` reply read straight off the socket.

Nothing here is broken, but the duplication is the problem. The two copies already disagree on details that matter: how the answer is framed, whether the exit status is kept, and how the peer is recognised. Any fix to one, for example to the fd juggling or the timeout, has to be remembered in the other. I plan to move the parent side into a shared `testpeer::Process`, built from the gtest filter of the peer test plus the optional environment list. I will move the child side into `testpeer::isPeer()` and `testpeer::serve`, which reads commands, splits them, calls a handler, and writes back whatever string the handler returns as one line.

I could pick one existing class and just include it from the other file. But the named-mutex version lacks environment control and exit status, and the sync version hard-codes its filter and marker. A small base that takes the filter keeps each file's peer down to a one-line subclass. `Peer` becomes a struct deriving from the base, so the existing tests keep calling `send`, `answer`, `ask`, `finish` and `kill` unchanged. `OtherProcess::call` becomes `ask(command) == "+"`, which means the named-mutex peer must now answer with a whole line rather than a bare byte. Its test body probably needs converting to `serve` as well, and I still need to check it.

The handler-returns-a-string shape also closes a small gap. Before, an unknown verb got no reply, so the parent would sit out the whole patience and then see an empty answer. Now every command gets exactly one line, and `"?"` marks the unknown ones, which keeps the two sides in step. The POSIX headers and the `environ` declaration can go from both files. In the sync file, `sys/stat.h` and `unistd.h` remain for the other tests.

The shared code has to keep the edge cases the sync version handled. The peer's end must not be inherited elsewhere and must not sit on fd 3 before the dup2. An entry without `=` must unset a variable rather than be ignored. Overridden names must not appear twice. A missing reply must come back as an empty string within the patience rather than hang. The destructor must still kill and reap a peer that was never finished. `finish` must still let the peer exit on its own, with its handles open, and report the raw wait status, because tests rely on what happens to a mutex when its owner simply ends.

For testing, the existing cross-process mutex tests are the real check. They should pass unchanged in both files, and the peer tests should still skip when run directly instead of via a spawned child. It is worth confirming that a test passing extra environment variables still sees them in the peer, and that `finish` still returns a normal exit status once the command stream closes.